The workstation driver bypasses the operator's path. It calls KeyDown handlers and the command routine directly, so a key sent to an unfocused box or a click on a hidden button still "works". The stress run should drive the windows as a real operator does. When input does not reach the window, the workstation should fail instead of reporting its save count.

Right now the main loop runs grabarPedido, grabarEmpresa or grabarAsistente and then writes "fin" with puesto.guardados() to the report. The helpers call txtFields_KeyDown with vbKeyReturn and UtilKor1_Comando directly, so they never check that a box has focus or that a command button is visible. I'm switching those helpers to the real-input support: a click plus Key_Return on the box, and command or clickCommand for the command bar. These helpers probably report a mismatch through gtest assertions rather than by throwing. That means main has to check for it.

There is no running test here, so the failures should land in the ad hoc test result of UnitTest::GetInstance(). After the loop and before the "fin" line, I check ad_hoc_test_result().Failed(). If it failed, I write an "error" line with count 0 and a short reason, then return 1. This keeps delivery failures separate from failed saves, which registrar already counts through HayError. The file also needs the gtest include. A test should confirm that input reaching a hidden or unfocused control ends the workstation with exit code 1 and no "fin" line.